After a Save As typed at the command line, the history keeps the line as a `save_as` of the file that was saved, so that typing it again repeats the save without asking. But a Save As that saved nothing is recorded the same way: one whose dialog was cancelled, or whose "replace the file?" question was answered No. Its history line becomes a `save_as` of the current lens file, and typing it again overwrites that file without asking. Only a Save As that actually saved should be kept that way. Otherwise the line should stay as typed, so that running it again asks again.

Today `cmd_file_operations` calls `save_lens_file_as` and, when it returns 0, calls `keep_save_as_line`. That function checks that the pending line is the command's own name typed alone. It then builds the replacement line from `setting_text(kSetLensFile)`, which is whatever lens file is current. The catch is that 0 does not mean a save happened. The header says the dialog returns 0 also when cancelled, with -121 shown. The early return through `stopped_at_question(chosen)` probably also yields 0 when the user declines to replace an existing file. In those cases the setting still names the lens that was opened, so the history gets a silent `save_as` that writes over it.

Rather than inferring success from the return code or from the setting, I want `save_lens_file_as` to report the path it actually wrote to. I'll give it a `std::string* saved` out-parameter. It is filled only when the final `followed_by_lens_folder(save_lens_file(path), path)` returns 0. `keep_save_as_line` then takes that string, leaves the pending line alone when it is empty, and builds the quoted `save_as` folder and name from it. The built path is the `lens_save_path` result, which is the name actually used, not a setting that other code might also touch. The parameter defaults to `nullptr` in the header so other callers keep compiling unchanged. The header comment should say the saved file comes back in `*saved`.

The existing test already pins down that an answered Save As is kept and repeats without the "file name?" prompt. I'll extend it. The test opens `s1.len`, changes something, runs `file_save_as` with an empty answer, then runs it again naming the same file and answering No to the replace question, and asks for the history. The history must contain no `save_as "` line, and the file's contents must be unchanged.